The screenshot tool saves images of the control window at a few sizes, but it never captures the prompter window. Reviewers of the visual output cannot see how the prompter looks. The tool should also save a picture of the prompter, taken after it has had time to render.

Right now main builds the app, grabs the control window at 1280x800 and at 920x640 through the local save lambda, then captures panel pieces. Nothing opens the prompter, so its look is never recorded. The app already exposes showPrompterWindow, which returns a QWidget pointer. I'll call that right after the first control capture and, only if the pointer is non-null, grab the prompter and write prompter.png into the same folder. I need to include PrompterWindow.h, probably so the type behind the returned widget is complete. I don't reuse save here, because it resizes the widget it is given, and I want the prompter at whatever size it opens with.

Two edge cases. If showPrompterWindow can return null, for example in a setup with no screen for it, the tool should skip the prompter image and go on rather than crash, and the null check covers that. If I grab at once, the reading guide's first showing and the first frames have not drawn yet. So I wait 300 ms with QTest::qWait first. A check should confirm that prompter.png exists and shows a fully drawn frame with the reading guide visible, and that the later control-920x640 capture is still written.